The convergence window's M2 and M4 areas show numbers as plain computed values, and the tests pin exact strings such as "108 при x = 1". The readout should move to proven values. Each area shows only digits that are certain, twelve of them, with the place of the maximum as before. The proven range also needs to be readable, for example by a screen reader. Users then get trustworthy digits, and the range behind them is available without cluttering the picture.

Right now the exactValueAndMaxima test checks that Picture3 starts with the fixed text "0,243975030693 при x ≈ 1,1088452" and that Picture4 reads exactly "108 при x = 1". Those strings assume a particular rounding of a double. Once the areas show the certain digits of an enclosure, that assumption stops holding. The last shown digit depends on where the lower and upper bounds fall, so it may read 692 rather than 693. M4 has to carry twelve significant digits too, so "108" alone will no longer be printed; probably trailing zeros after the separator. A literal comparison would break on correct output.

So I check properties, not text. A small helper splits each line with a regular expression into the number and the text after "при x ". It requires that place part to match exactly ("≈ 1,1088452" for M2, "= 1" for M4). It counts significant digits by dropping the separator and leading zeros, and requires exactly twelve. It also requires the parsed value to lie within one unit of the last shown decimal of the closed-form maxima, 0.243975030692985 and 108. Counting decimals from the locale separator covers the case with no separator, where the tolerance is one unit. I considered loosening the prefix match, but that would not pin the digit count, and the digit count is the actual promise. This needs the QRegularExpression include. The failure messages print the line so a mismatch is readable.

The proven range lives in the areas' accessible description, and the test should pin that as well. For M4 the bounds coincide at the exact value, so the description starting with "доказано: от 108 до 108" is a clean check. Picture2's check stays as it is. Results being cleared should also reset the description, and the window code probably needs a look to make sure it does.